The N079 download and waypoint tests still wait on real instrument pauses, shrunk by a timing scale, and never check how long the protocol pauses. The tests should run without real waiting and pin down the exact pause durations the protocol uses.

Right now ListAsTextWithTypeAndSerial and the waypoint receive test wrap their run in a ScopedInstTimingScale of 0.01. That only shortens the waits. The test still spends real time sleeping, and it says nothing about the waits themselves. A wrong delay, such as a dropped 500 ms or an extra pause, would pass unnoticed, because the scale hides the actual values.

My plan is to have the rig record each requested pause in rig.seen.pauses, probably instead of actually sleeping. Once that exists, the scale guard serves no purpose here and can go. I prefer recording the pauses over keeping the scale, because it makes the tests deterministic and lets them assert the durations exactly. For the flight list I expect 40 for identify, 40 for PA 0 and the list's 500. For waypoints I expect 40 for each of identify, the waypoints and the route. I'll note the order in a comment next to each check. While I'm there, the waypoint test should also confirm that the marquee was shown.